When the acuity is too low for an image, the blur error message gives the size as rows " x " columns. Other size messages are moving to width first with a proper multiplication sign. On a non-square image this one reads backwards, so it should match them.

Today check_locblurim_args builds its message by hand from std::to_string(sy), " x " and std::to_string(sx). That puts the height before the width and uses a plain letter x. The fixation-dependent check, the BMP header check, the too-large-to-read text and the blur profile limits are all moving to one shared formatter, size_text in toolkit/numtext.hpp. It prints width, then " × " (U+00D7), then height. If this message keeps its own formatting, it will drift from those again.

So I include numtext.hpp and call size_text(sx, sy). That puts the columns first and matches image_limit_text in the symfilter code. The rest of the message, with num(ac) and std::to_string(widest), stays as it is. sx and sy are std::size_t and size_text takes std::int64_t. Image sizes here are far below the int64 range, so the implicit conversion is fine. The fixdep code casts explicitly, and I should check whether our warning flags want the same here. A test should use a non-square image with too low an acuity and check that the message contains columns × rows in that order.